Importing a large address book is slower than it should be. Each card's field list grows one field at a time, and the Thunderbird and vCard readers already know about how many fields a card will get. Building a card should take a single allocation up front instead of regrowing as fields arrive.

ThunderbirdCardBuilder::Finish starts from an empty ContactCard. It walks kDirect and calls Set for every non-empty column in m_values, then adds the chat entries. So the card's underlying vector of fields reallocates several times for every card. The card keeps its fields in m_fields, and callers have no way to size it. I'll give ContactCard a Reserve that forwards to m_fields.reserve. In Finish I'll count the non-empty strings in m_values, add m_chats.size(), and reserve that total before setting anything.

An exact count is better than a fixed guess. Some columns might collapse into one field, but then the count only overshoots, and overshooting is harmless. If some column ends up as more than one field, the vector just grows as it does now. The vCard path in ContactCardFromVCard gets a similar Reserve from its property count. A test should check that the fields and their order are unchanged.